A caller that starts a child program through RunProcess has no way to stop it partway. A silent program blocks the poll loop forever, so a user's cancel goes unheard. Callers need a way to ask for a stop while the program runs, including while it produces no output. The run should then end the way the program ends.

Right now RunProcess polls the child's pipes with a timeout of -1. It only wakes up when there is output to read or stdin to write. A child that hangs quietly, such as a client program stuck waiting on an unresponsive server, keeps the loop asleep, and nothing outside the loop can step in. I am adding a stopRequested callback to ProcessRun. When it is set, poll gets a 200 ms timeout instead of blocking forever. After each poll returns, until the signal has been sent, I ask the callback, and if it says true I send SIGTERM once to the child's process group with kill(-pid, ...). A stopSent flag keeps the signal from being sent again. I check before handling poll's result so that a timeout or an EINTR still leads to the check.

Sending the signal is the only thing I do. I don't break out of the loop, so the pipes keep draining and the child is reaped the usual way, and the result reflects how the program actually exits. This only works if the child really leads its own process group, and I still need to confirm that. Without a callback, the code behaves as before. A test should run a silent, long sleep with a callback that flips to true. It should check that the run returns promptly with a signal-terminated status, and that the callback is asked again while no output arrives.